Texts and lines in the drawings, and the controls around them, are always one fixed size. On a large or high-resolution screen, or for anyone who needs bigger print, the graphs and captions are hard to read, and nothing makes them bigger. I want Larger, Smaller and Normal size entries in the View menu, with the usual Ctrl shortcuts also working in windows that have no menu. Each step should be a quarter, limited to between 75 % and 250 %. The choice should be remembered between sessions, and the controls' font should follow it. F11 should also switch a window to full screen and back.

Today a surface view listens to the drawing palette only for a change of colours, and answers with a plain update that paints everything again in the new colours. Its check for whether the snapshot can be reused compares the pixel size, the device pixel ratio, the back colour and the colour-blind flag, and nothing else. So there is no notion of a drawing size. Even if texts were painted larger, a cached picture would go on being reused as long as the window kept its size.

The size has to be one value for the whole application. I plan to keep it beside the colour-blind choice on the palette and expose it as a plain function, DrawingScale, that the painting code can read. The palette then emits scaleChanged when it changes. A repaint alone is not enough for a change of size. Texts are often placed from the measured size of other texts, so the redraw closure has to run again for things to move apart. That is why the view connects scaleChanged to its redraw and not to update. The snapshot also records the scale it was made at, and no longer fits once the scale differs.

There are three ways to reach the setting: the View menu entries on screens that have one, Ctrl with plus, equals, minus or zero in a bare surface view, and the stored setting under view/drawingScale at start-up. Ctrl+equals has to act like Ctrl+plus, because on many keyboards plus needs Shift. The steps are a quarter, and the value is clamped at 0.75 and 2.5. Pressing Larger at 2.5 must leave it at 2.5, and Smaller at 0.75 must leave it there. Normal size, or Ctrl+0, goes back to 1.0 from anywhere. The application font should be the normal point size times the scale. It must be computed from the normal size and not compounded from the current one, or repeated steps would drift. F11, with a FULLSCREEN action in the View menu, toggles full screen both in menu windows and in windows without one. The remaining screens still need a look so that each gets the new entries.

I considered having every caller pass a scale into the painter, but a process-wide value read at paint time keeps the existing redraw closures unchanged. I also considered relying only on update, but without a full redraw the layout would not follow the new text size.

The test walks a fixed sequence of steps. It mixes menu triggers on the introduction screen with key clicks in a bare SurfaceView, and crosses both ends and both resets. After each step it checks that the palette, DrawingScale and the stored setting all agree with the expected value, and that the application font is within 0.01 points of the normal size times the scale. To prove the drawing really repaints, the view prints a fixed black text. The test measures the span of dark columns in a grab, which should grow with the scale within fifteen percent. It resets the scale to 1.0 afterwards, because the palette is a singleton shared by the other tests.

For full screen, the test presses F11 twice in the bare view and triggers FULLSCREEN on the simulation screen twice, checking that each one enters and then leaves full screen. This needs QTest, the drawing scale header and the rotating screen header added to the test's includes.